The two "delete selected" actions in the explorer window, to the bin and for good, each carry their own copy of the same rule. That rule is: use the selected files, or if nothing is selected, ask "Alle?" and take every file on Yes. The duplicated logic should live in one place so both actions behave identically and cannot drift apart when one is edited.

Right now deleteSelectedToBin and deleteSelectedForGood both start by calling selectedPaths(). If that comes back empty, each asks m_shared.dialogs "Alle?", returns early on anything but Answer::Yes, and otherwise replaces the list with allPaths(). After that they part ways: one builds a CopyContext and calls explorer::moveToBin with today(), the other calls explorer::deleteForGood. Both then refresh with showFiles(m_folder). The duplicated prologue is the only thing I want to factor out.

The awkward part is that the shared step has three outcomes: a selection, all files, or "user declined, do nothing". An empty vector can't stand for the decline case, because an empty folder can legitimately give an empty allPaths(). So I'll have the helper selectedOrAll return std::optional of the vector, with nullopt for a non-Yes answer. Each caller then returns early on nullopt and dereferences otherwise. That means the header needs <optional> and the declaration next to selectedPaths/allPaths. It isn't const because it opens a dialog.

A test should check three things for both actions. With a selection, no dialog appears. With no selection and a No answer, nothing is deleted and the view isn't refreshed. With no selection and Yes, every path is passed on.